The transfer and compare commands take the bare scene document and write into its scenes and modified flag directly, so anything can change the scenes without going through one place. Reading from the controller, sending and comparing should work against the app-level document session, so that all scene changes and clean/dirty marking pass through its own entry points.

Today readSceneData and sendSceneData in this header take a Document&, forward-declared here. The read unpacks the image straight into document.scenes() and afterwards calls setModified(false). The compare command takes a Document& as well. The main form owns a unique_ptr<Document>, and the tests and the fuzzer poke scenes() and setModified() directly. I am moving callers onto DocumentSession, which seems to lead edits through edit(), replaceScenes() and markClean(). So the read copies scenes(), unpacks into the copy and hands it back with replaceScenes(), then calls markClean() on success. A failed read must still leave the scenes and modified flag untouched, which is what the header comment promises.

Here I only change the forward declaration and the two signatures. The definitions, compareWithController, TFormMain's member and accessor, and the test and fuzzer fixtures all switch to the session too. The fixtures must stop assigning to scenes() and start making a real edit to set the modified flag. Tests should still check that a good read ends clean with the controller's scenes, and that a failed or cancelled command leaves the scenes and flag as they were.